The Abaqus reader in getabqdatafromfile still keeps its node coordinates in a standard unordered map and a standard vector, while the neighbouring card readers have moved to the project's own hash map and vector types. It should use the shared containers too, so the readers stay consistent.

Today getabqdatafromfile gathers node coordinates by label in a std::unordered_map<int32_t, std::array<double, 3>>, reserving twice the element count, and collects each row's numbers in a std::vector<double>. The other readers that change with this one, the material and damage cards and the card helper, swap std::unordered_map and std::vector for HashMap and Vec, and Card::read now fills a Vec. This reader should follow. If values is ever handed to a card or io routine that now expects a Vec, it would otherwise stop compiling. I still need to check that.

The change is two type swaps and dropping the <unordered_map> include. The calls used here are reserve on coords and whatever the table_rows lambda does with values, so HashMap and Vec must support them. I also need to confirm that the header providing HashMap and Vec is already included here, perhaps through elementhandling_impl.h. If it isn't, I'll add it. <vector> probably stays for other uses in the file. Behaviour should not change. A test should read a small file and check that node coordinates, and the stop when labels decrease, come out as before.